Opening a large package of many small features costs far too much memory and time. For example, one package of point features takes about 297 MB once open, though it is only a few MB on disk. Each feature and its attribute values get an allocation of their own. Features read together should share storage instead, so that opening stays lean, and ids and serials must stay as they are today.

Today every CompiledMapFeature is made on its own through makeMapFeature. Its constructor draws one serial from the global counter through nextMapSerial. The reader also gives each feature a separate attributes vector and separate geometry arrays. For a range of a layer, I want the features placed in a block that the range owns, with their attribute values in large chunks. Each feature pointer handed out should keep that storage alive. That storage needs to build features itself, so the header has to let it in: a friend declaration and a private constructor that takes a serial already chosen. The serials then come from one call that reserves a run of consecutive values, takeMapSerials(count). That keeps them unique across every layer and feature in the process without a counter bump per feature.

The awkward part is features read without an id. Their final number is known only after the features before them are counted, but by then they are already constructed in place. Rebuilding them would mean moving the geometry and attributes. I would rather drop const from id_ and document that it changes only before any pointer to the feature is handed out. Tests should pin down four things. Serials stay unique and consecutive within a range. Renumbered ids come out the same as with the old path. Features outlive the reader while any one of them is held. Ids and attributes match what plain construction gives.